bufins-check's command line does not follow the conventions of bufins itself. It takes long options only, has no -h/--help or -V/--version, spells the segmenting option --segment where bufins uses -m/--segments, and cannot silence warnings about the input files. Its usage errors are ad hoc messages followed by a bare usage line. The wanted outcome is the shared command-line behaviour: short and long forms (-s/--slack, -m/--segments, -q/--quiet), generated help and version, uniform usage-error messages, and '-' meaning standard input for at most one file. That way the two tools can be scripted and documented the same way.

Today main parses with getopt_long over an empty short-option string, so only the long forms --slack, --segment, --max-cap, --max-slew and --stages exist. Each case does its own strtod or strtol checking and prints its own "needs a finite number" style message before calling usage, which prints a one-line synopsis with argv[0] and exits 1. A limit_value helper duplicates that pattern for the two limits. Anything unrecognised falls to usage as well, and there is no help or version path at all. The three operands are handed straight to load_inputs, which reads the library and the net and then the placement file.

The root problem is that this parser was written by hand separately from bufins, which now goes through the shared cmdline.h machinery. I want bufins-check to describe itself the same way: a kProgram table with the name, operand synopsis, summary, per-option help text and the stages and exit-status epilogue, so that help, version and usage errors are generated. Short keys 's', 'm' and 'q' double as their letters. The long-only options get enum keys starting at 300, so they cannot collide with a character.

Rather than keep a switch inside main, I will collect everything into a Request struct built by read_request, which throws cmdline::UsageError. main then only dispatches HELP and VERSION, catches UsageError for print_usage_error, and afterwards works from the request. Value checking moves to cmdline::real_value and cmdline::integer_value; the segment count keeps its 0..MAX_NODES bounds. The limits still need a local check that rejects negatives with "is not a limit (a number >= 0)". max_cap is still divided by 1000 into the internal unit, while max_slew is taken as given. Operand count errors become distinct messages: one names the first extra argument, the other says three files are needed and how many came. cmdline::at_most_one_standard_input guards against two '-' operands.

load_inputs takes the request now. Reading gains a WarningPrinter honouring -q, with a Warn callback passed to InputLib and read_net and finish() called once both are read. The library and net names are shown to the readers through cmdline::display_name, so '-' reads sensibly in messages. I also replace the explicit reset() calls with scopes, so each File closes at the end of its block. Segmentation and read_placement stay as they were. InputError still leaves through report_input_error. The fatal path in the reader now throws rather than exits, which is probably what lets everything here end through that one catch.

The rename from --segment to --segments is a user-visible change. Scripts using the old spelling may break unless the shared parser accepts abbreviations; I should check how it treats prefixes. The header comment and the synopsis both need updating to the new usage line. Slack comparison, the worst-sinks listing, the stage report and exit status 2 for a mismatch or violation keep their logic; they just read from the request.

Tests should pin down several things. -h and -V print and exit without reading files. -s/--slack and -m/--segments give identical results in either form. A non-numeric slack, an out-of-range -m and a negative --max-cap each give a usage error with status 1. Two and four operands produce the two different messages, and two '-' operands are refused. -q suppresses reader warnings. A wrong --slack still yields status 2 with the "the slack is ..., not ..." line.